The hero home screen and the hero detail screen each build the same layout by hand: a tab strip across the top and a horizontally paging scroll view below it, with one page per tab. Both files carry their own copy of the screen-width and page-height arithmetic, the strip height and name, the scroll view's configuration, and the offset-to-tab mapping. The copies can drift apart, and any tweak has to be made twice. Both screens should share one implementation of the strip-plus-pager layout, and each should still look and behave exactly as it does now.

HomeVC_hero currently sets up two views in its own code. createCollectionView makes a HomeView_MeansView sized to the full screen width and kStripHeight (40), gives it the name "HomeView_MeansView_collection", fills it with kCampTitles, sets the Skin background and adds it. createScrollView places a paging ScrollView at y = kStripHeight, one screen wide and pageHeight() tall. pageHeight is the screen height less the status bar, the navigation bar and the strip. The scroll view gets clear background, no indicators, no bounce, clipping on, scrolling on, paging on, and content width of titles × width. createCountryViewWithAry works out each page's frame from colType × width. collectionCellSwitch sets the content offset without animation. scrollViewDidEndDecelerating selects the tab at trunc(offset.x / width). HeroDetailVC repeats all of this almost word for word. Its only differences are the titles, the item width and the inset.

Nothing is broken today. The problem is the duplication: both copies now depend on Device, NavigationBar and Skin, and any change to the strip height, or to how the page height accounts for the bars, would have to be made in two files. The item width and inset really do differ per screen, so those two stay as per-caller constants, kStripItemWidth and kStripInset. The strip height, the strip name, the geometry and the pager settings are identical, so they belong in one shared place.

My plan is a small encyclopedia/hero/HeroPager header that offers a few free functions. One builds the strip, given the parent view, the titles, the item width, the inset and the delegate, and returns it. One builds the pager, given the parent view, the page count and the delegate. One returns the frame of a given page index. One scrolls the pager to an index, and one marks the strip from the pager's current offset. I choose free functions over a base class because both controllers already derive from the navigation base and keep collectionView_ and scrollView_ as members. Helpers that return the views let those members stay as they are, and avoid changing the inheritance for two callers. Per-screen details remain in the controllers: each page's white background and delegate, and HeroDetailVC::pageFrame, which now just forwards.

Behaviour has to match exactly. The page frame keeps the same full-screen-height basis. The old comment in HomeVC_hero says the height is worked out from the screen rather than from the view because the view is still the whole screen while it loads, and that reasoning still holds, so the shared helper must keep it. The tab selection must still truncate, not round, so that a pager stopped part-way between pages picks the same tab as before. The jump to a page stays unanimated. The delegate passed in is still sharedAs of the controller, so both the HomeView_MeansView delegate and the ScrollView delegate callbacks continue to reach it.

After the switch, <cmath>, Skin.h, Device.h and NavigationBar.h are no longer needed in either controller, and the local kStripName, kStripHeight, screenWidth and pageHeight go away. The same kind of clean-up is worth doing at the same time in the soul detail screens, which repeat their own scroll-view setup, and in CaiLiao_vc, which builds its item grid by hand. Those are separate helpers with their own logic.

For tests, I want to check that the strip frame is (0, 0, width, 40). The pager's frame should start at y = 40, and its content size should be count × width by the page height. heroPageFrame(i) should have x = i × width. Two checks cover the truncation rule and the unanimated jump: an offset of 1.9 × width marks index 1, and showHeroPage sets the offset to index × width without animation.